Line ownership lives inside InstrumentSession today. Line and LineClaim are friends of the session and reach into its private transaction, port, owner token and refusal signal. So no line can be built or tested without a whole session, and the write-permission rule is split between Line and the session. Ownership of the instrument line should stand on its own, with a small interface that lines can write through and that tests can drive directly. The session should keep its present signals and its lineOwner/lineFree answers.

Right now Line holds an InstrumentSession reference and its token, m_owner. Every operation goes through the session's privates: m_transaction for SendCommand, Pause, afterReply and lastReplyFramed, m_port for write and isOpen, and pump() for pass. Line::mayWrite reads m_session.m_ownerToken and checks it against 0 and m_owner, after checking m_owner against kRefused. readyToWrite calls m_session.refuse(). The session owns claim/release/refuse and the token counters. Line and LineClaim need friendship for all of this, and Line's constructor is protected. So the only way to get a line is through a session, and the ownership logic is spread across two classes.

I'm moving the owner token, last token, owning operation, claim/release/refuse and the refused/owner-changed signals into a small QObject gate. It holds references to the CommandTransaction and CommPort and exposes them. Line then takes the gate and a token. mayWrite becomes an inline call to the gate's mayWrite(token), using the same rule as now. kRefused moves to the gate, and readyToWrite compares m_token against LineGate::kRefused. pass() has to go through transaction().pump(). I still need to confirm the transaction offers that, since the session used to provide pump() itself. I'm keeping the gate as a plain member built from the transaction and port, not an interface with virtuals. One session has one gate, and the rule is a single expression of three comparisons.

The session constructs m_gate before m_sharedLine, and the member order has to match. It forwards ownerChanged and refused to its existing lineOwnerChanged and lineRefused signals. It gains claimLine(), which returns a LineClaim by value, so LineClaim probably needs to be movable and to release on destruction. Every LineClaim constructor call site needs a look. Tests should check several things on a bare gate. The shared token writes only while the line is free. The owner's token writes and other tokens are refused with one note. A kRefused line never writes and never emits a second note. release with a stale token leaves ownership unchanged.